Opening a text layer for editing, by clicking it with the Text tool or by Alt+clicking its row in the Layers panel, loads the layer's style into the Text tool's options so the dialog shows it. If the dialog then ends without text, whether by Cancel or by OK with the text deleted, the options should go back to what they were before. That means the font, size, bold, italic, underline and colour. Nothing was edited, so the user's chosen options should not be swapped for the layer's style, and the layer and undo history should stay untouched.

Opening a text layer copies the style stored in the layer's record into the tool state. That record is a TextLayerData with a face, size, bold/italic/underline flags and a colour. The dialog reads from that tool state: while it is open, gTool.current.fontsize already holds the layer's size. The style probably lands in gTool.current's fontname, fontsize and style flags, and the colour in gTool.primary. What needs checking is what happens when the dialog comes back with nothing to apply. I expect the load is never undone on that path. The next time the user picks up the Text tool, their own settings would be gone, replaced by whatever layer they glanced at.

There are two ways to fix this. One is to stop loading the style into the tool state and hand it to the dialog separately. But the dialog is built around gTool.current, and a successful edit probably should leave the tool on the layer's style anyway. So I'll keep the load and take a snapshot of the Text tool's options and the primary colour just before it. When the dialog ends with no text, I'll write that snapshot back. I'll do the same for the empty-text OK case, since that also ends without a layer being rewritten.

The Layers panel route is the tricky one. There, ToolEditTextLayer runs while another tool, such as the Brush, is current. Options are probably kept per tool and swapped when the tool changes. If so, the restore has to reach the Text tool's stored options, not whatever gTool.current holds after the dialog. The test covers exactly this: it selects the Brush, opens the layer from the panel, reselects Text, and only then compares. The colour also has to return to the primary slot as it was. The test sets secondarySelected to 0 so that slot is unambiguous.

For the test, I need a layer that the code accepts as unedited text. It isn't enough to set textData. The pixels have to match the record's fingerprint, so I'll paint a small block in the layer's colour, fill a TextLayerData (text "Stored", face "Courier New", size 77, all three style flags on, colour 0xFF123456, position 28,18), fill its box and hash with ToolTextLayerFingerprint, and attach a copy via ToolTextLayerCopy. The tool beforehand is set to Tahoma, 21, no styles, black. These values differ from the layer's on every field, so a missing restore shows up.

The test runs three cases: click then Cancel, click then OK with empty text, and Layers panel then Cancel. Inside the dialog I'll assert that the edit box reads "Stored" and the size is 77, which proves the load happened. Afterwards I'll assert the following:
- The expectation was consumed.
- Fontname, size and the three style flags equal the earlier values.
- Primary is black again.
- The document still has two layers and no undo steps.
- The layer's text is unchanged.

Each case opens a fresh document. To clean up, I'll clear the modified flag and call TabCloseAll, which means including shell/tabs.h. Clearing the flag matters so closing doesn't raise a save prompt that no expectation answers.